The 3D height-field view now lets the user pick a point on the terrain. Picking shows a marker, a read-out panel with the point's profiles, and a profile that opens large in its own window. The layout test that walks the main window and its menus does not cover any of this. A picked-point read-out or an opened profile could be clipped, overlap other widgets or fail to appear, and no test would catch it. The walk through the 3D view should include a picked point and an opened profile.

The layout test opens the main window and visits the 3D view, its settings menu and the colour map menu, calling check or checkMenu on each state. Then it turns on depth analysis and checks again. It never picks a point, so the read-out panel in the viewer's side panel and the large profile dialog are never laid out under test. I'll add a private helper, checkPickedPoint, and call it after the colour map check, before depth analysis.

The helper first waits for the view to stop building, because a pick on a mesh that is still being built can miss. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms. It then picks at the centre of the view with GLWindow::pickAt. If pickedPoint is empty, it records a failure and returns instead of aborting, which matches how check collects failures. The read-out may sit below the fold of the panel, so I'll scroll it into view with panelScrollArea()->ensureWidgetVisible before checking the window.

To open the large profile, I'll emit the track plot's opened signal directly, the same way the screenshot tool does. I'll then find the QDialog child of the viewer and wait for it to be exposed, check it on its own, and close it. Finally I'll pick at (1,1), probably a miss in the corner, so the later depth-analysis checks start without a marker. The test needs the read-out and profile-plot headers, plus QDialog and QScrollArea.